On the support hub, the third flow row ("flowRow2") should draw its icon in a reddish palette so it stands apart from the other flows. It needs its own tinted icon background and icon colour, with separate values for light and dark themes. Today the row does not get this treatment.

The hub test is parameterised over looks, and `GetParam().options.dark` tells me which theme is active. Right now it checks that the separators after rows 0 and 1 are shown and the one after row 2 is not. Nothing checks the colours of the row icons. I want the third row to carry a red accent. The row item probably needs to expose `iconBackgroundColor` and `iconTintColor` properties that the hub sets for that flow. The exact values are 0xFBE9E9 background with 0xD96C6C tint in light mode, and 0xA05A5A with 0xFEA8A8 in dark mode. The row component and the hub page still need a look to wire these through.

The test should pin both properties on `flowRow2` as exact `QColor` values in each theme, read through `property(...).value<QColor>()`. Comparing exact colours catches a theme mix-up or a fallback to the default accent. I place these checks before the clicks so they measure the resting state, not the state after the row is pressed.